The README screenshots today show only the plain frame with a picture, a menu, the Open dialog with its preview, and a few dialogs. They show nothing of what the viewer does to a picture. Readers cannot see zooming, the image effects, or selecting part of a picture, and those are the features that make the program worth trying. I want three more pictures taken from the real program on the headless screen, in the same run: a zoomed view, the picture with Negative and Lines applied, and a selection rectangle being dragged. They should be written, and checked, like the existing ones.

The screenshot test drives the real program through a list of steps. Key presses, commands and Do actions are mixed with Shot steps, and each Shot waits for a condition before it writes a named PPM. At the end the test compares the list of written names against an expected vector, which today starts "frame", "menu", and so on. The new pictures have to go between the frame shot and the Image menu. At that point evening.bmp is loaded at 467 pixels wide and no menu is open yet.

For the zoomed shot I press the Zoom More key twice. I wait until view.viewWidth reaches 467 + 100, so the picture is captured only after the zoom has been applied. I then return with Actual Size (Alt+A) so that later steps see the picture as before. For the effects shot I turn on Negative with Shift+N and use the IDM_LINES command for Lines. I have no obvious state to wait on there, so the condition is simply true. Afterwards I press Shift+N again to turn Negative off. Lines is probably left on, though, and that still needs a look against the later shots.

The selection is the delicate one. I want the rectangle mid-drag, not finished. I enter selection mode with Ctrl+L, then convert two client points of view.viewWindow to screen coordinates. I send a mouse down, a move to the midpoint and a move to the far corner. The shot waits on view.selectionState == 2, which I take to mean dragging. Only after the shot does a separate Do step release the button at the same point. Converting with ClientToScreen matters because the screen's mouse calls take screen coordinates, and the view is offset inside the frame.

The comment at the top of the file lists the pictures, so it needs the new ones. The expected list of written names has to grow to "frame", "zoomed", "effects", "selection", "menu" and then the rest, in that order. That pins both that the shots happen and their sequence. The README and the regenerate script probably need the new names too.